The app plays only sample CSV files, one integer per line. Operators want to open real ECG recordings too: WFDB records (.hea/.dat), EDF, EDF+ and BDF. These often hold several signals, so the operator must be able to pick which one to preview and play.

Today the App header only knows filePath. onOpenFileClicked opens a plain QFile with openSampleFile and previews it. onSimuToggled reloads the file by path alone. Once a file can hold several signals, the path is no longer enough. The chosen signal has to be remembered beside it, so a fileSignal that stays 0 for sample files. Reading a record also needs the full-scale millivolt setting, to map its values to DAC codes. The settings are passed to the constructor today but not kept, so I store a const copy of OutputSettings.

Choosing the signal is a separate step. If --signal names a signal, findSignal is honoured. An unknown name is refused and lists the signals the file has. With two or more signals I ask the operator through QInputDialog, proposing the named one or the first. A single signal needs no question. If the operator cancels, nothing changes: the earlier file and signal stay.

Tests should cover the choice through the list, the refusal for an unknown name, and the switch-on reread using the chosen signal.